While the user drags exciters, every frame should be cheap. The scene's unmoved exciters do not change during a drag, so their summed field ought to be kept and reused. Each drag frame should only add the moving exciters' contribution on top of it. The kept static sum must stay untouched. The displayed magnitudes must still be normalised over the combined field. If a real scene change is queued during the drag, the next pass must be a complete one again, so the result never rests on a stale sum.

The view already separates a static field (GetStaticField) from the total field (GetTotalField) and the display samples. An existing test shows that committing a drag turns the moving exciters into static ones without recomputing. What I want pinned down is the per-frame behaviour during the drag itself. Each HintMovingChanged should cost one pass, reported once to the observer. That pass should sum only the exciters in the document's moving list and add them onto the kept static sum. Recomputing the whole scene every frame would be simpler, but the cost would grow with scene size for no benefit, because the static part is identical from frame to frame.

There are three edge cases. First, the static field must stay exactly equal to what it was before the drag, and the test compares it with a tolerance of zero, so the moving contribution has to go into a separate buffer and never into the static one. Second, normalisation of the display samples has to run on the total, so the largest magnitude comes out at 127 with the moving exciters included. Third, if a HintAddExciters arrives before the HintMovingChanged, the kept sum is stale. The next pass must then rebuild the static part as well as add the moving exciters. The observer count for that case will probably differ from a plain drag frame, and the test fixes the total at 7, three passes more than after the drag frames.

The test makes two drag frames, each with one moving point, and checks a sample of the total against the static sum plus the last moving exciter's term. That shows earlier moving exciters are not left behind from frame to frame. I still need to check how the view's recomputation path tells a moving-only pass apart from a full one, and adjust it so this holds.